When the user starts the watcher a second time, it quits silently and nothing happens on screen. Instead, the running copy should come to the front, or the desktop should say that Horaflux Watcher is already running. Today the user cannot tell whether it works.

Right now the localized-message helper `mainMessage` sits in this file's anonymous namespace. It builds a `clsLocalize`, inits it with `ProgramName()` and section "Main", and falls back to the designed UTF-8 text when the registered string is empty. The entry point needs that same lookup for message 9 ("Horaflux Watcher läuft bereits."). It uses it when a second start finds no running copy that answers, so it has to raise a desktop notification itself. Because the helper is internal, main cannot reach it.

I'll move the body into a public `hf::watcher::MainMessage` outside the anonymous namespace, with the same behaviour. I'll keep `mainMessage` as a thin forwarder so callers in this file stay unchanged. That is better than copying the localize code into main. The declaration still has to go into the matching header. A test could check the fallback to the designed text when no registered string exists.